The time-reference switch tests spread one observation over many separate equality checks. Reopening the GPS link gets seven of them, split between the port counts and path and the serial line settings. Closing the link gets two more on the cleared GGA record. The tests read long, and a failure shows only one mismatched field at a time. We want each related group of observations compared as a single unit, with the same expectations as before.

Today the GPS reopen test checks CloseCount, OpenCount and LastOpenPath one at a time. It then checks the baud, parity, data bits and stop bits of LastLineSettings the same way, each in its own EXPECT_EQ. The network test checks the GGA satellites and count separately. Each group describes one fact: the port was reopened at the stored path, the line was set up with the stored speed, and the record was cleared. I plan to turn each group into one EXPECT_EQ over a std::tuple, or over std::tie where the fields belong to a local such as line. A failure then prints the whole group together, and the neighbouring values are visible when one is wrong. The other test files are moving to the same pattern, so this keeps them consistent.

The literal types need care. The path expectation becomes a tuple holding a const char*, so it relies on the comparison between std::string and a C string. The GGA count must keep its 0u so the signed and unsigned types match, as it did before. This file probably needs the <tuple> include if it does not already have one; that still needs a look. IsOpen and the pause check stay as they are. The expected values are 1, 2, "/dev/ttyS2", 38400, 0, 8, 0, and for the record 0 and 0u. They should be exactly the ones already pinned, so the tests assert nothing new and nothing less.